The benchmarks compare the program's printing of stored report pages against a plain cairo program. That baseline places glyphs with the font's own whole-dot advances at positions converted from 0.1 mm. The printed pages place each character with the advance its record carries. So the two do not draw the same thing, and the comparison is loose. I want a baseline that draws the same lines, at the places the printed pages use, with the records' advances and the pages' font size, and that reports the file's bytes. I also want the encoding benchmark to report the plain and coded sizes, so the compression ratio is visible alongside its speed.

Today BM_PlainGlyphs1000Pages drives PlainGlyphPdf with Text(x, y, text). That call converts 0.1 mm to dots and sums the advance table built from Arial at a fixed 10-point em. That is the right yardstick for "text at our coordinates", but not for "the stored pages as printed". Those carry their own per-character advances, their own size, and positions already in dots. To compare cairo's cost fairly, the plain program has to get the same input. I read the placed lines from the stored run before the timed loop, so extraction is not counted. Then I feed each line's x, y, text and dx to a Text overload that takes advances, using the first line's size for the em.

I reuse PlainGlyphPdf, with the em size as a constructor argument and a shared glyph routine taking a nullable advance array. I do not write a second plain class. If dx does not match the text's length, it falls back to the font's advances and does not index past the array. The ascent gets rounded so baselines land on whole dots, as the printed pages presumably do. The benchmark uses pages[0][0].size, so it assumes the run yields at least one page with one line. With 1000 stored pages that should hold, but it is worth keeping in mind. It installs the headless backend and the PDF printer profile the way the neighbouring benchmarks do, and restores the system printers afterwards with printers::UseSystem().

For BM_EncodeFast I add "plain" and "coded" counters taken outside the loop. That way a regression in the splay coder's output size shows up beside its throughput. The new compressor round-trip test with deep leaves guards correctness separately. The advance-rounding test in the metafile player pins how record advances are derived.